The test fixtures duplicate a lot of setup. Several fixtures each keep their own temporary folder with copies of path, file-writing and folder-making helpers. The shares fixture also builds the settings store and server by hand and defines its own fake gateway, and the byte-pattern generator is copied too. The store setup and the temp-tree handling should be shared, so each fixture only adds what is particular to it.

Today SharesFixture owns a QTemporaryDir plus raw DataSaver and Server pointers. Its Start creates the saver, declares setting types, registers the "global" saved types, and builds a Server with a local NoGateway so the port forwarder never reaches a real gateway. Stop deletes them in reverse order. It also carries its own Path, WriteFile and MakeFolder. SharesPeerFixture repeats the same Path and WriteFile, and the upload tests each copy a linear-congruential Pattern. I'll make SharesFixture derive from TempTree, so Path, MakeFolder and IsValid come from the base. WriteFile keeps its size-based signature as a thin wrapper that passes a buffer of 'x' bytes to TempTree::WriteFile.

The saver/server lifecycle moves into a StoreFixture member, m_store. I choose a member rather than a base because SharesFixture has to sequence it with its own objects. In Start, m_store.Start comes before setting the username. The handler removal now goes through m_store.saver. In Stop, m_store.Stop runs after m_peer is freed and before d.Reset, which keeps the old teardown order.

Tests should confirm that the constructor still verifies a valid directory, that Start followed by Stop repeats cleanly, and that shared paths resolve under the temporary tree.